Every control's Show method fetches the parent window's module instance by casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE) on its own. This repeated cast is noisy and easy to get subtly wrong. The lookup should live in one shared place so all controls get the instance the same way.

VoBitmap::Show reads the parent's HINSTANCE through GetWindowLongPtrA with GWLP_HINSTANCE, casts it, and passes it to CreateVoControlWindow. The same cast appears in many controls: the tab classes, the calendar pieces, VoLogEdit, VoPopupControl and VoRichEditPanel. Nothing is broken. The problem is duplication: any change to how the instance is found would have to be made in a dozen places. I'll add a small helper, VoWindowInstance(HWND), in a header under window/ and have each call site use it. A free function fits better than a method on a control base class, because VoLogEdit calls CreateWindowExA directly and VoPopupControl passes an owner, not a parent.

The behavior should stay exactly as it is. The helper returns the same value the cast returns now, including for an invalid handle, and VoBitmap still passes the result straight to CreateVoControlWindow. Any other copies of the cast elsewhere in the project probably still need a look. A test should check that a control shown under a parent created with a known instance reports that same instance.